The hostile-workbook test now checks two things at once: that each crafted file (deep nesting, padding, huge shared-string counts, row overflow, many sheets, directory loops, mini-stream overruns) is read right or refused, and that it happens within a wall-clock limit. Timing assertions inside a unit test make it flaky on loaded or slow machines and mix correctness with speed. I want the speed of reading or refusing these files measured in the benchmark suite alongside the existing read and export measurements. The test should keep checking correctness and memory only.

Today the test HostileFilesReadOrFailQuicklyInLittleMemory starts a QElapsedTimer around Spreadsheets().open for each fixture. It expects less than 1000 ms, or 10000 ms under the address sanitizer, and also checks the error text or cell value and a resident-memory bound. A wall-clock assertion like that is noise in a test. It depends on machine load, build type and sanitizers, which is why it already needs a separate sanitizer limit. A loop that never ends would still be caught by the test's time-out. So I drop the timer, msLimit and the QElapsedTimer include, rename the test to HostileFilesReadOrFailInLittleMemory, and reword its comment so it says speed belongs to bench_spreadsheets.

In the benchmark file, the existing benchmarks (BM_ReadXlsx, BM_ReadCsv, BM_ExportList) each report peak memory through reportPeakMemory. I add one parameterised function, BM_HostileFile, that takes the fixture name. It builds the path from LANYAN_SOURCE_DIR plus tests/data/fixtures/hostile/, and loops Spreadsheets().open under DoNotOptimize. I register it with BENCHMARK_CAPTURE once per fixture, in milliseconds. Using BENCHMARK_CAPTURE instead of seven hand-written functions keeps one body and gives each file its own named line in the output. This matters because you filter one benchmark at a time to see its own peak. The file comment gets a line saying these should stay well under a second each.

If a fixture is missing, I call SkipWithError and return before the loop, rather than timing a trivial failed open. Many fixtures are expected to fail, so a failed open is not treated as an error; only a missing file is. I should check that the benchmark target has LANYAN_SOURCE_DIR defined and includes QFile. The test itself keeps pinning down the message, cell value and memory limit for each file.